The main frame still handles the page area's commands, menu states, keys, the period switch and the multi-contract dialog itself. Every other area (screens, tools, news, downloads, alerts, trade desk) already has its own controller. That makes the frame hard to read and change, and the chart-command gating sits oddly in the tools area. I want the page area to own its commands, updates, keys, steps and windows the same way the other areas do. The frame should keep only the link, window and bar commands. What users see should not change: same commands, same key handling, same precedence.

Right now `CMainFrame::OnCommand` calls `OnPageCommand(id)` before `RouteCommand`. `OnUpdateCmdUI` likewise calls `OnPageUpdateCmdUI` before `RouteUpdateCmdUI`. `WindowProc` sends `WM_KEYDOWN` to the frame's own `OnPageKey` and `WM_PERIOD_SWITCH` to its own `OnPeriodSwitch`. The frame's command table also covers the K-line period range (`OnKLinePeriod`), `ID_MULTI_CONTRACT` and `ID_BIG_ORDER_DETAIL`. The frame owns `m_pMultiContractDlg`, and the steps table catches `KIND_MULTI_CONTRACT`. All of that is page-area behaviour living on the frame. Meanwhile the other areas each sit behind a controller in `m_aControllers`.

I'll add a pages controller and move this behaviour into it. That covers the page commands and their update handlers, the key table, the period switch, the K-line period handling, the multi-contract dialog with its closed step, big-order detail, enlarge/restore, go-back and the index lists. The frame creates it with the others and puts it first in `m_aControllers`. That order matters. Today page commands are tried before any controller, so putting the new controller at the head of the list keeps the same precedence. I could have kept `OnPageCommand` on the frame and merely moved its body, but that would leave two routing paths. Routing through the one controller list is what the other areas already do.

The old `OnPageCommand` also handled window commands. I'd rather the frame keep those, since they concern the frame window, not a page. Its own table gets `ID_WINDOW_MAXIMIZE`, `ID_WINDOW_MINIMIZE` and `ID_WINDOW_RESTORE`, with matching update handlers: `UpdateUnlessMaximized` for maximize and the size–move range, and separate restore and minimize updates. A few ids (`ID_WINDOW_SIZE` to `ID_WINDOW_MOVE`, `ID_SPLIT_SCREEN`, `ID_ABOUT_ORDER_LIBRARY`, `ID_SCREEN_NO_OP`) have no action of their own. I map them to an empty handler so the frame still claims them, as it probably did before, rather than letting them fall through. I need to check the old page-command code to confirm those ids really did nothing.

The keyboard and period-switch messages stay in `WindowProc` but delegate to the controller. Other code that called frame methods now gone must reach the controller instead. The screens controller's `RestoreEnlarged` call becomes `m_frame.Pages().RestoreEnlarged()`, so the frame needs that accessor. The tools controller currently disables `ID_TOGGLE_MINI_TREND`, `ID_INDICATOR_OVERLAY` and `ID_CHART_DATA` off chart pages. That is page logic, so it comes out of tools and the pages controller has to do the same gating. Otherwise those commands would show as enabled on non-chart pages. Since the pages controller routes first, its gating will still run ahead of tools.

`OnClose` now calls the controller's `CloseWindows` instead of resetting the multi-contract dialog directly. The frame's steps table drops `KIND_MULTI_CONTRACT`, because a step the frame does not take goes on to the controllers; the pages controller must take that kind. While I'm tidying, `CreateTabBars` and `ApplyListSettings` land in this file. With them comes the definition of `g_pfnSetCustomPeriods`, which `ApplyListSettings` calls only when it is set. The header comments need updating to say which file holds what.

A test should pin down several things. Each former page command still reaches a handler, and page handlers take precedence over the other controllers. A K-line period command changes the open chart's period or else opens the linked security's chart. Frame keys and `WM_PERIOD_SWITCH` behave as before. The three chart commands are disabled on non-chart pages. Closing the frame destroys an open multi-contract dialog, and that dialog's closed step is still handled. The window-command menu states follow the maximized and minimized state.